When an apply runs with no log folder set (for example from the command line with empty preferences), the code still builds a log path by joining an empty or relative folder with a new log file name. The log can then end up in the root or the working folder. An unset or non-absolute log folder should be treated as a log that cannot be created. The rename should then go ahead only if the user agrees, and no file should be written anywhere.

Today `applyRenamesTo` always builds `state.currLogFile` from `logFolder` and calls `createLogFile`. `createLogFile` sets `folder_`, `nameWithHash_` and `journalPath_` from that path, resets the in-memory document, and then tries copies up to `kMaxCopies`. With an empty or relative folder, that path resolves against the root or the current folder. Later, `saveLog` makes its temporary file in `folder_`, so the stray location is used again. I will check `QDir::isAbsolutePath(logFolder)` in the driver. If the check fails, I clear `currLogFile` and fall through to `continueWithoutLog`, just as when the journal could not be written.

The journal still has to gather entries in memory in that case, so `document()` keeps working. So I split the reset part of `createLogFile` into a private `prepareDocument`. I add `beginWithoutJournal`, which clears the folder, name and journal path and then prepares the document. `saveLog` must also return early when `folder_` is empty, or the temp file would land in the working folder. A test should cover three things: an apply with an empty log folder writes no file, it asks the continue-without-log question, and `saveLog` returns an empty string. Renames should still succeed once the user agrees.